Changing a contact's blocked mark does not last: saving the contacts history first merges it with the collection instead of writing the table as it stands. There is also no way to forget the whole history and its file, or to delete the messages of blocked numbers on demand. Users need all three for managing blocked contacts.

Today WriteHistory calls MergeCollection and then writes, so an edited blocked mark can be overridden before it reaches the file. I'll split it: WriteHistory keeps the merge and then hands over to a new SaveHistory. SaveHistory holds the existing write path, so it still keeps an incompletely read file aside first and still throws IoError, leaving the old file, when the bytes cannot be written. For forgetting the history, RemoveContactsHistory sets HistoryCount to zero and deletes the file, ignoring failures such as there being no file. It clears HistoryIncomplete only once the file is really gone, names every message by its own phone, and sets Modified.

PurgeBlocked lives in the anonymous namespace and takes an entry count. I'll make it public as DeleteBlocked. It will take the count from HistoryCount, clamped to 0..MaxHistory, and FitNames will call it too. One purge covers every blocked entry. A phone listed twice loses its messages once, and the total equals what removing each blocked phone in table order would give. Tests should pin that total, check that Modified is left alone when nothing is blocked, check that a blocked mark survives a save and reread, and cover removing a history whose file is missing.